Appending to a CONFIG.SYS list goes wrong in double-byte codepages such as 932. If a value ends in a dangling lead byte, the appended separator fuses with it. If it ends in a character whose trail byte equals ';', that is mistaken for a final separator, so the new entry merges into the old one. Both must produce a valid line.

The list editing decides whether to write a separator before an appended entry by looking at the raw last byte of the value. It probably does this through a plain check on the final character. In codepage 932, "A\x81;" ends in ';', but that ';' is the trail byte of the double-byte character \x81;. The code then skips the separator and glues C:\T\BIN onto the previous character. In "A\x81", the \x81 is a lead byte with nothing after it, so any separator written next becomes its trail byte and is swallowed.

I'll walk the string character by character, the way the existing trail-byte handling already does. ends_with_char reports whether the final character, not the final byte, is the separator. ends_with_cut_lead detects a lead byte left cut at the end. Two table rows should pin this down. "SET PATH=A\x81;" must gain its own ';' and come out as "A\x81;;C:\T\BIN;". "SET HELPNDX=A\x81" must come out as "SET HELPNDX=A +QVRNLRM.NDX", which leaves out the cut lead byte so that the separator survives.